The usage-error messages for an unknown option or a missing `--free-space` DRIVE each spell out the "kestrane-wipe: ...; see 'kestrane-wipe --help'" wording by hand, separately from the general usage-problem message. They should share one source, so that a future wording change reaches every usage message.

Right now `UsageErrorText` builds two complete strings itself, each with the "kestrane-wipe: " prefix and the "; see 'kestrane-wipe --help'" suffix. `UsageProblemText` builds that same prefix and suffix around any problem text. The output today matches, but the wording lives in three places. If someone edits one of them, the messages will drift apart. I want `UsageErrorText` to pass only the varying middle part to `UsageProblemText`: "option '--free-space' needs a DRIVE" or "unknown option '<option>'".

`UsageErrorText` now calls `UsageProblemText`, so I move it after that function rather than adding a forward declaration. Callers don't change. The text must stay byte-for-byte the same, including the trailing newline. A test should pin the exact output for `--free-space` and for an arbitrary unknown option such as `--bogus`. Any existing tests that compare these strings should still pass unchanged.